With TOP n and ORDER BY led by a MEMO column, the result row writer copies every walked row's BLOB values before the sort decides whether to refuse the row. Most rows are refused once the top set fills, so that copy work is wasted. The writer should let the sort refuse the row by its lead text first, copying nothing for a refused row.

Today ReadWalkedBlobs calls ReadStoredBlobs whenever there are BLOB fields, which copies the row's BLOB values into blobs_. Append then builds the row, and only afterwards does the sort's refusing lead reject it. The cursor's load already holds the lead's text in its TQLMRowBlobs, and the dataset can hand it over as a string_view through RowBlobReadWithRow without copying. So where the refusing lead is the only BLOB field and stores plain, uncompressed values, I ask sortedRows_->RefuseRowLedBy with that view before reading anything. I limit this to the single-BLOB case, decided once in the constructor as leadIsOnlyBlob_. Once the lead is a plain field whose text was read with the row, skipping the refused row means skipping all of its BLOB copying.

The edge cases all fall back to the normal path. These are a null bit set in the row, an empty text (empty counts as null, and the row's build decides that), an unusable source, blobsGiven_, no walked row, no plainRows_, or the new LoadedLeadText shortcut being off. The dataset also returns no text when streams are open or the whole-blob and held-read switches are off, and that falls back too. A refused row is already counted by the sort, so Append just calls ForgetRow. The leadRefused_ flag has to be reset in ReadStoredRows and ForgetRow. Tests should pin down two things: TOP results are identical with the shortcut on and off, and null or empty leads still sort correctly.